Enemy aircraft and ground units need hit tests against player shots. Their span checks use separate edges for the "before" comparison and the "past" comparison, and the extent is fractional. The existing one-axis shot test takes only a single edge and an integer extent, so it cannot express these checks. The current player-bullet behaviour must not change.

Right now ShotSpanHit accepts a value inside the open interval lo..hi. It also accepts it when v < loEdge and loEdge < v + extent, with loEdge used on both sides and extent an int. The enemy and ground-unit collision code that is coming into the update and draw passes probably needs the second clause with two different thresholds and a double extent. Copying the expression into each unit's file would spread near-identical logic across many places. So I'll write a general SpanHit(v, lo, hi, before, past, extent): the clause becomes v < before && past < v + extent. ShotSpanHit then just forwards loEdge for both before and past. Its int extent widens to double, and those small pixel sizes convert exactly.

Both comparisons stay strict, so touching an edge still counts as a miss. The header needs the new declaration next to ShotSpanHit. A test should check that ShotSpanHit gives the same result as before on edge-equal and boundary inputs. It should also check that SpanHit gives the correct result when before and past differ.